The scratch file and the output file each carry their own copy of the "write until everything is written" loop. The copies have drifted: a write that returns zero is reported as ENOSPC in one and EIO in the other. Both should behave the same.

Today `ScratchFile::Append` and `OutputFile::Write` each loop on `::write` and retry when it fails with `EINTR`. They advance `data` and shrink `size` by whatever was written. On a negative return they store `errno` in `error_` and return false. On a zero return they store a made-up code, ENOSPC in the scratch file and EIO in the output file. Apart from that constant and a variable name, the two loops are the same. I will move the loop into one small POSIX helper that returns 0 on success or an error code. Each caller then sets `error_` only when that code is non-zero and returns whether it is zero. This keeps the current contract: `error_` is left alone on success and a bool comes back.

I must pick one code for the zero-write case. I still need to check whether any caller or message depends on ENOSPC versus EIO. The loop's other behaviour has to stay the same. A zero-length request must return success without touching `error_`. Partial writes must keep advancing through the buffer, and EINTR must keep retrying. Tests should cover partial writes, an EINTR retry, the exact code for a zero-byte return, and an empty request. They should also check that a failed write leaves the OS errno in `error_` for both classes.